Error boxes and messages across the app build their text straight from the exception's what(). For some failures, such as memory running out, that text probably means nothing to a user. All failure reports in the main window should show the same readable wording. Examples are a failed load at startup, a failed save, and a failed admin creation.

Right now the main form turns an exception into display text with QString::fromStdString(e.what()) in three places. The first is the constructor, when FStore.Load() throws and ReportLoadFailure is called. The second is SaveStore, in the sSaveFailed box. The third is CreateAdmin, where FLogin->ShowError shows the random generator's failure. The login dialog, the CSV export and the data flows do the same. DataFlows also catches only EStoreError and std::system_error, so any other exception gets through. I want a single helper in dialogs that maps any std::exception to user text, probably with special wording for out-of-memory, and every call site uses it. I choose this over fixing up each catch block, because the wording then lives in one place and cannot drift between screens.

In this file the change is only the new include and the three call sites. The catch clauses already take const std::exception&, so their scope stays the same. The import flow also needs a way to tell when memory ran out, so it can leave out the "bad file" preamble. A test should pin down that an out-of-memory import shows the plain reason. It should also check that the export refusal text comes through unchanged.